Our type names still carry an old leading "T" prefix: the Greek character table and its rows, the Braille row, the mark-command enum and its definition struct, the caret and compose-key results, the menu state, and so on. The rest of the code no longer follows that convention, so the mix looks inconsistent and makes the headers harder to read. I want these types renamed without the prefix, and everything that uses them brought up to date, including the mark-command tests. Behaviour must not change, and the existing tests must still build and pass with the same expectations.

The types in question are plain structs and one enum. Today the table header declares TGreekCharRow, TGreekCharTable, TSequenceTrie, TSixDotSlot and TBrailleRow. The compose header declares TMarkCommand, TMarkCommandDef, TCaretCode, TMarkKey and TMarkMenuState, and the results TBetaCodeResult and TUnicodeResult are used as well. None of the prefixes carries meaning. They are a naming habit, and they clash with how the rest of the code reads. Because nothing here is virtual or exported by name, renaming them is purely a source-level change, and the compiler will catch every use I miss.

For most types I simply drop the T. The enum is the exception. TMarkCommand without its prefix would become MarkCommand, which sits awkwardly beside MarkCommandDef and the kMarkCommands array. It would also share a name with the MarkCommand test suite and read almost like the MarkCommandTest fixture. The enum's values index kMarkCommands and the menu's enabled array, so what it really names is a command's identity. I call it MarkCommandId to say that, and it keeps the enum from looking like a second definition type. The comment in the header that says indexes 0..7 are the mark commands currently names TMarkCommand, so it has to follow the rename.

I am leaving TU16Index, TU16Hash and TU16Equal alone in this pass. They are internal helpers for the index maps rather than the domain types callers handle. They probably deserve the same treatment later, but keeping this pass to the domain types keeps it easy to review. Free functions such as CaretBetaCode, MarkComposeKey, UnicodeByBetaCode, AllowedMarks and RefreshMarkMenu keep their names. Only their parameter and return types change.

In the implementation file, the signatures and the local result variables switch to the new names: CaretCode result, MarkKey result, MarkMenuState state, and the BetaCodeResult taken from BetaCodeByUnicode. The RefreshMarkMenu declaration spans two lines. Shortening its first line moves the opening parenthesis, so the continuation no longer lines up under it, which is cosmetic only. The field comments inside the GreekCharTable struct go slightly out of column for the same reason, and the reference to TSixDotSlot::kInline in a comment must become SixDotSlot::kInline. Every other source file that names these types still needs a look, because the build will fail until each one follows.

The test file is the largest consumer. The local helpers TRowSpec and TMarkCase get the same treatment for consistency, becoming RowSpec and MarkCase. MakeTable then returns a GreekCharTable built from GreekCharRow. The parameterised MarkCommandTest takes MarkCase values, whose command field is now a MarkCommandId. The remaining tests bind their results to CaretCode, MarkKey, UnicodeResult and MarkMenuState. The INSTANTIATE_TEST_SUITE_P list loses one character per line, which leaves the trailing comments still aligned with each other. I keep the values themselves, the expected keys such as "a(%26" and the expected characters exactly as they are.

No new test is needed, since behaviour is untouched. What matters is that the existing suite compiles against the renamed headers and passes with identical expectations. That covers the fifteen mark cases, the toggle-twice round trip, the caret lookups, the length and elimina keys, AllowedMarks on the example and odd tables, and the menu refresh cases. If any assertion changes value, the rename has gone wrong somewhere.